Several test files each define their own copies of the same test doubles: a message box that records what it shows, and audio outputs that cannot open a device. The copies drift apart and add clutter. Each test file should use one shared set of these doubles.

Right now the Form1 test file declares its own RecordingMessages, a qf::MessageBox that pushes every shown text into a vector. It also declares NoOutput, an AudioOutput whose open returns false without giving a reason. The NoiseEngine tests carry an identical RecordingMessages, plus a FailingOutput that sets the reason to "no device here" and an offline() factory. I'm moving these into one shared test header in the qf::test namespace. Each file then pulls in only the names it uses. That fits the FakeAppFolder and FakePanel helpers already there, which is cleaner than keeping copies.

ScriptedDialog stays local because only the Form1 tests use it. The doubles have to stay behaviourally the same. NoOutput keeps returning false and a sample rate of 0, and RecordingMessages keeps exposing `shown`. If the shared missing-output factory gives a reason string, I need to check that no assertion in the no-device test depends on the exact wording. The existing tests are the check: they should compile and pass unchanged apart from the names.